A document loaded without keeping its text rebuilds its line map from the file when positions are first asked for. Today only that first ask is checked. Later asks must give the same line and column for every offset, under both ways of counting, and the text must still not be kept in memory afterwards. This matters because error messages look up positions again and again, and a map that drifts between asks would move the places they report.

The test loads the same file twice, once keeping its text and once not. It takes `have` from the lining loader's GetLineMap a single time. Then, for the default Counting and for one counting in units with the pair middle on the next line, it walks every offset from -1 to length + 1. At each offset it checks that Locate's found flag, line and column match the keeping loader's map. The out-of-range offsets at each end confirm the two maps agree on refusal as well as on success. What it never checks is a second call to GetLineMap. I still need to look at how that call behaves when the map already exists: whether it rebuilds, keeps what it made or drops it. Callers that place nodes for messages probably ask repeatedly, so this has to be pinned down.

I'll wrap the comparison in a loop of two asks, call GetLineMap inside it, and mark each pass with SCOPED_TRACE so a failure says which ask broke. I'll also move the countings into a named array. I considered checking that both asks return the same address, but that ties the test to one way of storing the map. Matching answers is the promise that matters. The existing final check that GetText stays empty now runs after both asks, so a second ask cannot quietly load the text.